The test sources don't match the project's formatting style. Includes are out of alphabetical order, and some expressions wrap inconsistently. A format check or a reformat would touch these lines, which adds noise to later reviews. The tests should conform to the formatter's output with no change in behavior.

This test file includes "simulator/simulator.h" before "simulator/persistence.h". The formatter sorts includes within a block, so persistence must come first. The helper UnknownSections builds text through a ternary. Every eleventh line is an "[OtherN]" section header, and the remaining lines are "KeyN=value M" entries. Right now that ternary is aligned under the question mark and the else branch is split across two lines. With the configured column limit, the formatter instead puts the condition on its own line and gives each branch a single indented line. Another test file has a one-line lambda that is too long, and it needs breaking in the same way.

The only task is to run the formatter and accept what it produces. I'm not rewriting the helper by hand, because a reformat would just undo it. The semantics stay identical: the same modulo-11 condition, the same strings, the same include set. Since only whitespace and include order change, no new test is needed. The existing tests should pass unchanged, and a format check should come back clean.